The login screen builds all of its widgets and layouts by hand in the constructor: the profile list, the move/copy/paste/delete buttons, the profile group box, the text fields, the checkboxes and the save and OK buttons. This makes the layout hard to see and hard to edit. The screen should be laid out in a Qt Designer form, as the options dialog now is. It should look and behave as it does today.

Today frmLogin declares raw pointers such as lstLogin, cmdUp, fraLogin, txtName, txtPass, chkSavePass and cmdOK. The constructor creates each one, with F_NewButton and F_NewTextBox and with QHBoxLayout, QVBoxLayout and QGroupBox, and sets object names, tooltips, sizes and the password echo mode. I am moving all of that static setup into a .ui form. frmLogin will inherit privately from Ui::frmLogin, the way frmOption does, so the generated members keep their names. The code that uses lstLogin, txtPass and the other widgets then needs no edits. The constructor shrinks to setupUi(this) plus the parts a form can't express. These are the drawn icons on cmdCopy, cmdPaste and cmdDelete, the StarPasswordStyle on txtPass, and the menu and shortcut wiring. The header drops the forward declarations it no longer needs and the hand-written widget members the form now provides. The source drops the layout includes and WidgetFactory.

The radio buttons need care. Other code indexes optMode as an array, so I keep the std::array and fill it from optMode0 and optMode1 right after setupUi. The form must therefore use exactly those object names. The form also has to carry what the constructor set by hand: the lstLogin context-menu policy and single selection, the 32 by 26 button size, the fraLogin title, the password echo mode, and the Japanese tooltips. The build needs the .ui file added so uic runs. A test should check that each object name is still present and that optMode maps to the two radios in order.